When a connection closes and a new socket takes the same addresses and ports before the next refresh, the monitor treats the new socket as the old connection carrying on. At most it sees a status change. The old connection is never logged as gone, and the new one is never announced. The connection list should tell these sockets apart so that the old connection is reported as ended and the new one as new. A socket still in its handshake (Syn_Rcvd) should not be taken for a separate connection.

Today UpdateConnection finds an item by remote address, remote port, local port and protocol. It uses the guess first, then the hash index. If it finds an item, it marks it Seen and either reports kSameStatus or updates the status. Nothing tells whether the row on that tuple is the same socket as the one recorded before. A reused tuple therefore turns silently into a status update on the old item. The other changes give TCP rows a Cookie, so I will pass that cookie into UpdateConnection and keep it on each item.

I only trust a mismatch when it is meaningful. The item must not have been seen yet in this pass, and both the incoming cookie and the stored cookie must be nonzero and different. In that case I move the old item into Replaced_ so the refresh can log it as gone, construct a fresh item in its place from the new row, and return kReplaced. I keep the slot rather than appending, so the hash index stays valid. The exception is when the stored item's status is kStatusSynRcvd. That probably means the accepted socket picked up a different cookie once it left the handshake, so it is the same connection. For that case, and whenever the stored cookie is 0, I adopt the new cookie and carry on as before. New items get their cookie on Append. I also record LastUpdated_ so the caller can reach the item that was just touched, for example to attach traffic or ended-connection data.

Tests should check four things. A different cookie on an unseen item yields kReplaced and queues the old item. A zero cookie on either side keeps today's behaviour. A Syn_Rcvd item adopts the new cookie without being replaced. An item already seen in this pass is never replaced. The refresh code also needs to drain Replaced_ into the gone reports.